The module test for Sockra covers open, use counting and close, but nothing checks what happens when a different configuration is requested while the library is already open. The test should confirm that such a request is refused and does not change the open count.

The test SockraModule.OpenCountsUsesAndCloseTearsDown opens the library twice. It checks that the second Open answers 0x1201 and that OpenCount reaches 2. Then it closes down to zero. It never calls the open-with-configuration slot (kSlotOpenConfig) while the library is already open. So the rule that only the active configuration may be reopened is untested. So is the question of whether a refused request still bumps the use count.

I will add the check inside the existing test, right after the count reaches 2. That way it runs in the real "already open" state and needs no fixture of its own. I call the slot through Slot<Status(uint16_t, uint32_t, uint16_t*)> with index 5 (_RAMCTP), a zero second argument and &ifErrs. I expect 0x127A. I then expect OpenCount to stay at 2, so a refusal must not count as a use. The Close sequence after it stays as it is: 0x1203 with the count at 1, then 0. That also confirms the refused call left nothing to tear down.